Three case tables in this test file (the AtoL, Trim and CopyTextAt tests) are laid out by hand, and the layout does not match what the project's code formatter produces. Each formatter run or format check flags this file, and unrelated changes get noisy whitespace edits. The file should be exactly what the formatter emits, so formatting checks pass and later diffs show only real edits. Test behaviour must not change: every case, expected value and comment stays as it is.

Right now the AtoL table packs several entries per row in aligned columns, while the Trim and CopyTextAt tables put one entry per line. The formatter disagrees with all three. For AtoL it wants one entry per line. For Trim and CopyTextAt it wants the short entries packed onto shared rows, and it pushes the trailing comments in CopyTextAt into one aligned column. I can't predict the formatter's exact choices for braced initializer lists with a trailing comma and end-of-line comments. So the sensible move is to run it and accept its output, not to hand-edit toward what I expect it to produce.

Another option is to wrap these tables in formatter on/off guards and keep the hand layout. I'd rather not. The guards clutter the tests, and the tables are not so special that a machine layout hurts reading. Letting the formatter own the file also means later edits to these tables won't start the disagreement again.

The main thing to check is that the comments stay on the right entries after reflow. In CopyTextAt, "cut at the end of the buffer" has to stay on the "abcdef" case once it shares a row with the "x" case. "offset past the end" and "negative offset" have to stay on the offset 8 and offset -1 cases. In Trim, "only blanks are trimmed" has to stay on the tab case. I'll also confirm that no entry is dropped or reordered. AtoL should still have its eleven cases, including the two saturating ones that expect LONG_MAX and LONG_MIN. No new test is needed, because the loops and expectations are unchanged. The check is that the suite still passes and that a second formatter run leaves the file untouched.